When a child table's query fails during the orphan search, an error box pops up in the middle of the search with a misspelled "Excetion" prefix. The failure should instead be recorded so the caller can report it, like the other recovery steps now report their errors.

Right now SearchChild catches any std::exception from the child query, closes the query, and calls context_.Tell with "checkInconsistencies() -> Excetion: " plus the message. It also has explicit catches that rethrow ERunAborted, here and around the sorted Open(). The other recovery steps are moving away from telling the operator directly: failures come back as results and the caller decides how to show them. The orphan search should follow that pattern. I will keep the message text, e.g. in an errors_ list on TOrphanSearch, and let whoever drives the search report it. That list needs a declaration and an accessor, and the callers probably need updating to read and show it.

Dropping the ERunAborted rethrows is only correct if ERunAborted no longer derives from std::exception. TSalvage::CopyRows is losing the same catch, so that is probably the plan, but I still need to confirm it in its header. Otherwise an abort would be swallowed and recorded as an ordinary error. A test should check three things: a failing child query leaves its what() text in the collected errors, no message box is shown, and the search goes on to the next child. It should also check that an abort still propagates out of SearchChild.